Moving a running session to another computer does not keep the session's identity together. The target station gets a bare LOGIN that does not say which session it is showing, and the computer left behind keeps that identity. The moved session should keep its identity on the target, the target's station should be told it, and the source should end with none.

Today MoveSession clears the source's session fields: its correction counters, CustomerName and the rest. It rebinds the bill and stores both computers in one commit. It then sends a bare LOGIN and ONLOGIN to the target, and LOGOUT, PAY, ONLOGOUT and ONPAY to the source. The session token is not in that clearing list, so the source keeps it. It would also be stored with the source's state and probably brought back on restart. The token probably reaches the target through the copied session fields, since SessionFieldsOf now includes it. I will clear it on the source next to CustomerName, before the commit, so the stored state matches.

For the words, I will use SendSessionWord for LOGIN on the target and LOGOUT on the source. LoginComputer and RegisterComputer already send session words that way, so the message format stays in one place. I won't build the text here. PAY, ONLOGOUT, ONPAY and ONLOGIN stay plain commands. The source's LOGOUT is sent after its token is cleared, so it should still read "LOGOUT ". The failure path, which probably restores the fields through SetSessionFields, needs a look to confirm it brings the token back too. The test should check three things: the target's LOGIN line carries its token, that token is non-empty, and the source's token is empty.